Restoring a large backup freezes the window. With a project of thousands of cards, the whole read-and-store work seems to run on the window's own thread. While it runs, the interface stops repainting and stops answering for far longer than is acceptable. Users should see the window stay alive during a large restore, and the restored project should still appear complete, with every card present, once the restore finishes.

A restore goes through the picker and ends up in the archive manager's import. That import probably parses the OPML outline and inserts every card on the calling thread. For a few cards nobody notices. For thousands of cards, each with a note, the event loop probably cannot turn until the last card is stored. The fix I have in mind is to move the parsing and storing off the window's thread and let the caller wait while events keep being processed. Splitting the work into chunks on the main thread is the other option, but a store of that size would still make long pauses. Whatever mechanism I pick, the restore still has to report success or failure the same way. The existing limits, such as refusing a whole restore when one note is too long, must still hold.

The test has to pin the behaviour itself, not the mechanism. I build a zip with 4000 outlines, each carrying a two-line note, and start a QTimer that ticks every 10 ms. I record the longest gap between ticks while restoreThroughPicker runs. Then I check that the project count becomes 2, that the ProjectItem count equals the number of cards, and that the longest gap stays under 1000 ms. I report the total elapsed time so a failure shows how long the restore took. The test file needs QElapsedTimer and QTimer includes.